The feed viewer's kept values are public fields that any code can write without notice. These are the viewer's place, its on-top flag, the search window's boxes, the proxy and the recent search terms. Other parts of the program need to learn of each change, so every change should go through one announced place.

Right now Feeds holds RSSViewerX/Y/W/H, RSSViewerOnTop, the two search box values and ProxyServer as public members, with m_recentSearches as a private array beside them. Callers and tests assign to them directly, so nothing can observe a change. I am gathering them into a FeedSettings value held by a FeedSettingsModel, read through settings() and written through setters that copy, modify and set the whole value. I pick this over per-field signals because collectSettings, applySettings and resetToStartValues already treat these values as one group. Each of those becomes a single read or a single set.

In this file, startDownload still reads the proxy fresh on each download, now through settings().ProxyServer. NeedToHighlight walks settings().RecentSearches with the same skip rules as before. resetToStartValues has to keep the proxy and the recent terms while resetting everything else. The setProxy menu and the tests switch to setProxyServer. Tests should check that each download uses the proxy of the moment, that a blank answer clears the proxy and a cancel keeps it, and that each setter announces its change.